The envelope follower keeps its own definition of the pre-filter type parameter ("prefilttpe", choices Off/BP/LP/HP, committed only while no audition plays). A transient follower source is now being added that needs exactly the same parameter. Each source should not carry its own copy, which could drift in names, range or gating. Both followers should get one shared definition, with the same saved id and behaviour as today.

Right now DataModelEnvelopeFollowerModSource::createParameters builds "prefilttpe" inline as a DataModelInt from 0 to 3 with step 1. It wraps it with gated(..., CommitGate::auditionInactive) and labels it with a static preFilterTypeToText, declared in the header, that uses choiceText with {"Off","BP","LP","HP"}. The input source and the pre-filter audition already come from FollowerParameters factories, so the pre-filter type is the odd one out. The transient follower registered under type 310 would otherwise have to copy it or reach into the envelope class for its text function. So I'm moving the text function into FollowerParameters' anonymous namespace, next to inputToText. I'm adding createPreFilterType there, which builds the same DataModelInt and attaches the audition gate with addCommitGate. It sits beside createInputSource and createPreFilterAudition, and that beats keeping a public static on one source class.

After the move, the envelope source no longer needs the ChoiceText and <array> includes. The static declaration also comes out of its header, so any other callers of DataModelEnvelopeFollowerModSource::preFilterTypeToText still need a look. A test should pin down that "prefilttpe" keeps its id, default 0, range 0–3 and the four labels. It should also check that commits are still held back while an audition is active, for both followers.